The menu fuzzer reads a menu file and runs one frame, but the engine's menu functions have no script host behind them, so any lines those functions would run go untested. The fuzzer should cover those function bodies too, running them under a bounded budget.

Today the fuzz target sets up a D3D9 device once, puts the input under Menu\Fuzz.krMenu in a FuzzFiles, reads it into a menu and runs one frame. Nothing sets the global scriptHost or registers the engine's menu functions. The paths where menu functions run their lines on a script host are therefore probably skipped or never reached. The game's RegisterMenuScriptFunctions is also going to call RegisterMenuFunctions first. The fuzzer should register the same functions so it exercises what the game runs.

I'm keeping a static fuzz::ScriptFuzzHost next to the static device, with a one-time lambda that points scriptHost at its Host() and calls RegisterMenuFunctions on it. That way registration happens once rather than on every input. A fresh host per input would cost more and could leave scriptHost dangling between runs. Because the host outlives each input, I call RenewBudget at the start of every run so no input inherits the budget an earlier input used up. A check should confirm that an input which spends the budget doesn't starve the next one. It should also confirm that the reader still ends and the frame still runs whatever the input, and the header comment needs to say this.